The strip chart model mixes its sampling clock, the window's wake-up pacing and status wording into one object that the chart window patches through assignable callbacks. The sampling clock should be a part of its own that tests and benchmarks can fake without reaching into the chart. The model should keep its view state and stop wording text or opening windows.

Today StripChart carries the clock hooks directly: tests and benchmarks set chart.Now, and the plot tests set chart.ClockMs to a fake. TPlot fills in ShowChartWindow, ChartWindowVisible and WakeForHeldSample lambdas and resets them in its destructor, along with WakeNotBeforeMs. I am moving the clock into its own SampleClock, reached through chart.Clock(). The window then hands over a pacer while it is shown and clears it when hidden or destroyed. Reopening becomes a ReopenRequested signal, and the status becomes a ChartStatus value that TPlot words.

In this benchmark file only the two assignments to Now need to follow, in the Bench constructor and in BM_RedrawPacing. The timings should otherwise stay as they are. The other fixtures change the same way, and CatchUp moves to the clock. Tests should check the status texts word for word, including their runs of spaces, and check that the panes stay blank until the chart has taken its status.